The float bilinear enlargement slows down on wide images. When several destination rows fall between the same two source rows, the values those rows share are built once for the whole row width and then read back by each later row. On a wide image that row-wide data has already left the cache by the time the next row comes back to it, so most of the saving is lost. I want those rows to reuse the shared values while they are still hot, with output exactly as today and the same progress and cancel behaviour.

Today RenderRows walks destination rows one by one and splits each into parts of kPart pixels. In the non-stream float path of BiLiner, the render lambda keeps pair_up and pair_lo to see whether the current row's two source rows match the previous row's. If they do not (fresh_pair), it calls BiLinerRowPair for the part and writes a_fx and e_diff at offset e0 into buffers sized n + kSpare, a full row. BiLinerOutput then reads them. Later destination rows with the same pair skip BiLinerRowPair and read the same full-row buffers again.

The cause is the access order, not the arithmetic. A whole row of a_fx and e_diff is written before the next destination row reads its first element, so on wide images that data has been pushed out of cache. The fix is to change the traversal: treat the destination rows that share a low/high pair as a group and go part by part across the group. For each part, the group's first row builds a_fx and e_diff and writes its own output, and the other rows read those values right away. The buffers then only need to hold one part, so I size them with plane_size, which is probably already one part plus spare. I need to confirm that covers the rounded-up count, and I index them from zero instead of e0.

I could keep RenderRows and add more state inside the lambda, but the lambda cannot reorder the calls, so the loop has to change. I add a RenderRowGroups that takes a group_end callback and passes the group's first row to render_part. RenderRows becomes a thin wrapper with groups of one, so its callers keep their order. Inside BiLiner, group_end extends only while rows_f[end].low and .high match rows_f[y]. In stream mode it returns y + 1, so the gather path behaves as before. The loop clamps group_end into [first + 1, dst_height], which guarantees progress.

With grouping, pair_up, pair_lo and fresh_pair are no longer needed. Each group begins where the pair changes, so its first row always sees a new pair and always runs BiLinerRowPair, or BiLinerNextRow in the usual enlargement step. Rows after the first return early into BiLinerOutput using up->s, so the cache choice at x0 == 0 is made only by the first row, and up stays valid for the rest of the group. Because no pair state survives a call, the reset on a failed render goes away. The row caches still carry their row numbers between groups, which is intended.

For edge cases, OwnerRowCheckpoint still runs once per destination row, at its first part. Within a group those checks now come in y order during the first part, before later parts of earlier rows are done. That seems acceptable, but the progress consumers still need a look. OwnerCancelled is still checked before every part of every row. Parts at the right edge clip count to n - e0 as before. A group can reach dst_height, and a one-row image makes a single group.

Tests should check that the float path's output matches the previous output byte for byte across enlargements with many rows per source pair, shrinks where every group has one row, and mixed ratios. They should also cover widths that are not multiples of kPart and very wide images, and a height of 1. Cancelling partway through a group should return false and leave the destination untouched, and a later run on the same object should still be correct, since the pair-state reset on failure no longer exists.